The terminal and web platforms each carry their own copy of the same full-screen window opening: refuse when a window is already open, propose the screen size as the limits, reset the grid, and send create. The copies can drift apart, so there should be one shared path for both.

Both OpenWindow implementations do the same steps. They fail with "the window already exists" when windowOpen_ is set. They build a MinMaxInfo whose maxSize and maxTrackSize are the screen from DisplayMetrics, then call AskSizeLimits. They set windowOpen_ before clearing state, call SendCreate, and clear windowOpen_ again if the procedure refuses. The only difference is the blanking. The terminal resets grid_, and the web platform resets grid_ and also forgets shownRows_. So I'll move the sequence into MessageQueuePlatform, which already owns AskSizeLimits and SendCreate. The flag goes in by reference and the backend-specific reset comes in as a callback.

I'm passing windowOpen_ and a std::function rather than adding them as members or virtuals on the base. That keeps each subclass's state where it is. The order has to stay the same: the flag goes true before startBlank and SendCreate, so the procedure sees an open window while it handles create. A test should check the duplicate-open error, that a refused create leaves the flag false, and that the grid starts blank.